When the program starts on a damaged drawing, a message box appears before any plan has been painted. The plan area behind it is left unpainted, and it shows garbage or nothing until the first plan arrives. The area should show the drawing's background colour instead. The same applies when a resize outpaces the plan image.

The plan widget's paintEvent only draws form_.PlanImage() at the origin. Before the first plan exists that image is null, so nothing fills the widget and whatever was underneath stays visible. A start-up message box, such as the one for a damaged drawing, runs its own event loop, so the widget gets painted in that state. After a resize there is a similar gap: resizeEvent calls PlanResized, but the image can still be smaller than the widget for a moment.

I'll fill the whole rect with the window background, converted from WindowState().BackColor with ColorRefToQColor, and only when the image is narrower or shorter than the widget. That keeps the normal full-size paint unchanged, with no extra fill. The widget then draws the image on top as before. This needs document/WindowHost.h for WindowState. A test should show a sized form before any plan exists, check that PlanImage() is null, grab PaintBox1 and expect a background pixel. I'm probably right that the default background is white there, but that still needs a check.